Two problems in reading and writing EVT 2.0 recordings. First, header settings are written as they are. A key or value that holds a newline can end its line early, even with a fake "% end". A key with a space splits in the wrong place when read back. Each field should stay on its own line and read back exactly as written. Second, the decoder treats any time that goes down as a 34-bit wrap and adds hours. A small step back in a file's own time should be kept as the file gives it and reported.

Today `header_text` joins each setting as "% key value" with no escaping. `parse_header` takes the key up to the first space and the value as the rest of the line. A value with '\n' therefore starts a new header line. A key containing a space comes back split, with part of the key pushed into the value. I want one reversible escape for keys and values: a backslash becomes "\\", newline "\n", carriage return "\r", and any other control byte "\xHH". In a key, a space is also escaped as "\x20", so the first real space still separates key from value. The date goes through the same escape. Reading unescapes exactly these forms. Any other backslash is kept as written, so ordinary text with stray backslashes still reads back unchanged. Bytes at 0x80 and above stay raw, so UTF-8 such as "µs" survives. I declare `escape_header_text` and `unescape_header_text` in the header and document the rule at the top of the file, since other writers need to know it.

For time, the decoder currently unwraps whenever a time-high word is lower than the last one. Any jitter or reordering in a file then jumps by `kTimeWrap`, about 4.77 hours. A real wrap of the 28-bit high field goes from near the top to near the bottom. To cross either middle quarter of the range without a single time word would take over an hour of silence, so I treat a fall as a wrap only when the previous high is at or above `kWrapFrom` (0x0c000000) and the new one is below `kWrapTo` (0x04000000). Any other step down keeps the file's time and increments a new `steps_back` count. Counting it, rather than dropping or clamping, leaves the data as recorded and lets the recording info warn about it. That warning also needs a wording that fits export, where events outside the sensor are kept. I also add an `unknown` count as a subset of `skipped`, and the decoder body has to fill it.

The wrap test depends on `high_`, but `set_time_base` today only sets `base_` and `have_high_`. After a seek, `high_` is still whatever was decoded before. For example, a stale 0x0ffffff0 followed by a time word of 8 would now look like a wrap. `set_time_base` should therefore derive `high_` from bits 33..6 of the base, so the base stands for the last time word.

The edge cases are the exact bounds. `kWrapFrom` itself falling to `kWrapTo - 1` is a wrap. Falling from `kWrapFrom - 1` is not. Landing on `kWrapTo` is not. A fall from 0x0fffffff to exactly `kWrapTo` counts as a step back.

Tests should pin these down. A single step back from 100 to 99 keeps the times and counts one. The boundary cases above should each be covered. Decoding a top-quarter word, seeking to base 7<<6, then reading time word 8 should give no wrap and no step back. For headers, the exact escaped text should be checked for an injected "% end", backslashes, CR, 0x01, 0x7f, tab, µs and a key containing a space. The header should also go through a written file and read back with the same fields.